The help icons scattered across the pages have nothing to open. A user who clicks one should land on the intro tour, already turned to the page that explains the screen they came from (tour pages run 1 to 6). They should keep the normal Exit button rather than see the first-run behaviour. Pressing Exit should bring them back to where they were. While touching these files, the one-line function bodies and long lines should also be reflowed to the project's clang-format style.

Today MainWindow can move between pages in three ways besides Change_2_Main_Tab. showPage swaps the stacked widget's current page, Change_2_Tab_Login shows the login page and focuses the password field, and startIntroTour runs the tour in first-run mode. None of these lets a caller open intro_ on a chosen page. IntroPage already has selectPage(int number), which sets the inner stack to number - 1. Its Exit_IntroClick returns to window_.lastTab(). So the missing piece is a small entry point on the window, not new logic in the tour.

I'll add showHelp(int introPage). It calls intro_->selectPage(introPage) and then showPage(intro_). I call selectPage before showPage so the tour is already on the right page when it appears, with no brief flash of whatever page it held before. I considered reusing startIntroTour, but that is the first-run path: startFirstRun hides the exit button, and L_Intro_Start_041Click can write the do-not-show-again setting while the button is hidden. Help is not a first run, so it must leave exit_ alone. lastTab probably tracks the page left behind through TabControl_MainChange, but I still need to check that it ends up pointing at the page the help icon was on. The header comment records the 1 to 6 range. selectPage does not check its bounds, so callers have to pass valid numbers.

The rest of this file is clang-format reflow with no change in behaviour: one-line bodies expanded, the long connect call wrapped, the queued logSink lambda split. A test should click a help icon and check that intro_ is current, on the expected page, with exit visible. Pressing Exit should then return to the originating page.